The amp models each handle their knob taper tables through their own helper: raw 256-float arrays and an `amp::taper` lookup. That table type and lookup should move into one shared DSP facility that other modules can reuse. The VoxyBass test must then check the linear taper through the shared table. It should also compile cleanly under stricter sign-conversion warnings when indexing the tables.

The amp header declares `kLinearTaper`, `kBassTaper` and `kTrebleSectionTaper` as `const float[256]`, and VoxyBass and AmpageFlip call `amp::taper` on them. I'm moving the table type and lookup into a shared taper header. The linear table becomes `taper::linear`. The amp header re-exports it with using-declarations and keeps `kBassTaper` and `kTrebleSectionTaper` as `taper::Table` externs. I'd rather put the common piece in one place than copy another table-plus-lookup pair into each module.

In this test, the `kLinearTaper` checks at indices 2, 127 and 253 have to read `taper::linear` instead, with the same expected values: 0, 0.498008 and 1. `taper::Table` is probably a `std::array`-like type indexed by `std::size_t`. So the row index and the loop variable `i` get an explicit `static_cast<std::size_t>` to avoid sign-conversion warnings. The landing values and the strict increase over 3..253 stay pinned exactly as before. That way the refactor can't silently shift any table entry. The definitions file for the tables probably needs its types updated too.